The report and status tests cannot build or run in a Windows build of the test suite run under Wine. The file pulls in a POSIX-only header to check for /usr/bin/python3, and the status test invokes the binary through shell command strings that use a POSIX null redirect. I want this test file to compile for Windows too. Tests that need the Python page reader should skip with a clear reason rather than fail. The status exit-code test should run the same way on both platforms, so Windows coverage of `lumbra status` is not lost.

Today the file includes `<unistd.h>` and `Check` calls `::access("/usr/bin/python3", X_OK)` to choose between the absolute path and a bare `python3`. It then runs `tests/tools/report_check.py` through `test::RunShell` with a single-quoted path and a `2>&1` redirect. On Windows the header is missing, so the whole file fails to compile. Even if it compiled, there is no Linux python3 for the reader to use under Wine. The status test has the same problem. It builds command strings from `LUMBRA_BINARY` and appends `2>/dev/null`, which is a POSIX shell idiom, so its exit codes would depend on how the Windows shell parses these strings rather than on what `lumbra status` actually returns.

For the reader I can't emulate python3, so the honest result is a skip. I'll add a small `ReaderAvailable()` that returns false under `_WIN32`, plus a `kNoReader` message that names the script. Both the page-and-status test and the Chromium test call it first and `GTEST_SKIP()`. The Chromium test already skips when `/usr/bin/chromium` is absent. Its new reader check runs before that, so on Windows the skip reason is about the reader, not about Chromium. I'm putting the reason in a constant so both skips report the same text.

`Check` itself still has to compile on Windows, because it is shared. Under `_WIN32` it will set `*output` to an explanatory string and `status` to -1. It does not spawn anything. The parsing loop that follows still runs over that output. The tests that use the reader should skip before they ever reach `Check`, so this branch is only there to keep the file building. Still, the output and the nonzero status make it obvious if anything does get there. On the POSIX side I'm swapping `::access` for `test::FileExists`, which drops the unistd dependency. That loses the executable-bit check, but an existence check on /usr/bin/python3 is enough for this fallback.

For `StatusCommand.ExitStatusWithoutARecordAndForAWrongCommandLine`, the natural fix is the argv-based helpers `test::RunProgram` and `test::Lumbra({...})`. The `dir.path()` arguments are then passed as separate arguments instead of being pasted into a shell string. The `2>/dev/null` suffixes go away. I still need to confirm that `RunProgram` without an output pointer discards or tolerates stderr, so that the usage errors stay out of the test log. I also need to confirm how its exit-code mapping compares with `RunShell`'s.

The expected codes don't change. Status with no record gives 1 and prints "No pass has ended here yet." A bad `--all` gives 2. A nonexistent dir gives 1. A plain `--dir` run gives 0, and after it status gives 0 and prints "nothing needs attention". With argv passing, this test now covers the real exit codes on both platforms.

Checks for the result: on Linux, the two report tests still run and pass as before. On a Windows build, they report skipped with the reader reason, and the status test runs and passes with the same exit codes. The file also has to stop depending on POSIX headers. I'll check whether anything else in this file still relies on `access` or shell redirection.